The emulated machine has no cassette recorder, so its tape routines on serial line 0 have nothing to read. A front end should be able to attach a tape deck and start or stop playback from any thread. The deck should stay connected when the board is rebuilt, and the tape should be audible through the sound output.

Right now the Machine owns the serial interface through serial_ and rebuilds it along with the rest of the board in BuildMachine. Nothing sits on serial line 0 to act as a recorder. If I create the recorder inside BuildMachine, every rebuild would replace it, and any deck a front end attached would be left holding a dead object. So I create an IfTape once in the constructor, keep it in tape_, and in BuildMachine call tape_->Attach(*serial_) so it plugs into each new serial interface. The accessor Tape() then returns the same object for the machine's whole life, which gives front ends a stable place to attach.

The tape's sound goes to sound_->LevelOutput(), and that sink has to stay correct. When ApplySettings swaps the sound device, I clear the sink first, apply the new device, and then set the sink again. In the destructor I clear it before sound_.reset().

Tests should check three things. Tape() returns the same object across a rebuild. The recorder ends up attached to the newest serial interface. A device change leaves the sink pointing at the new output.